The silent WAV generator lives privately inside the Form1 test file. Other tests now need the same silence, for example to exercise media playback and key handling, so the generator should be available to every test instead of copied around.

Today the Form1 test file keeps silentWav in an anonymous namespace. It builds an 8-bit mono, 8000 Hz RIFF/WAVE buffer filled with 0x80 samples, then patches the RIFF size field with qToLittleEndian. That is the only reason the file includes QtEndian. Now the application optionally publishes an Mpris object behind VELMORA_MPRIS, and tests for that will probably want something playing. Copying the generator into another test file would duplicate delicate header bytes, so I am moving it into the shared testing helpers next to closeBox.

The body moves unchanged, and so does the QtEndian include. The helper header gets a declaration with a short comment. The Form1 tests still call silentWav unqualified. They should resolve it through the existing using namespace velmora::testing, assuming the helper sits in that namespace, which I still need to confirm. Nothing should change in behavior. The existing Form1 tests that play the silence must keep passing, and that would show the move kept the bytes intact.